The upgrade site and the exchange server each have a method that takes a comma-separated list of fault switches, but the method is named ApplyFaultSpec and its parameter is called "spec". That word isn't used anywhere else. The header comments, the control protocol (`fault SWITCHES`) and the `--fault` handling all talk about "switches". The name should match what the method takes, so readers and test authors see one vocabulary. Behaviour must not change: parsing, accepted switches, error messages and the all-or-nothing rule on a bad switch stay as they are.

TUpgradeSite::ApplyFaultSpec takes an optional "version:" or "program:" prefix and then a comma-separated list of switches (404, no-length, cut=N, none). It applies them to copies of the two fault sets under the mutex. Its comment says it raises Exception on a bad switch and changes nothing then. TExchangeServer::ApplyFaultSpec already names its parameter switchText, and the control help line says "fault SWITCHES". In main, the --fault loop variable is already called switches, while the --upgrade-fault loop still says spec. So the code uses two names for one idea, and "spec" is the odd one out. I'm renaming both methods to ApplyFaultSwitches and calling the upgrade site's parameter switches, so the name says what is passed in.

This is a rename only. The trimming, the colon split and the target check with its "unknown upgrade file" message stay the same. The loop that walks commas with pos <= size (so an empty trailing piece still reaches ApplySwitch) also stays the same. Every caller has to follow. That means the control dispatch in TExchangeServer::Control and the comment that points at the method. In main it means the --upgrade-fault and --fault startup loops and the upgrade-fault ControlExtension lambda. It also means the tests in this file and the over-HTTP upgrade test. In this file's table-driven test, the Case field named spec becomes switches, and so does the SCOPED_TRACE text. I should search the project for any other ApplyFaultSpec use, since anything I miss will fail to compile.

The existing tests already pin the behaviour and need only the new name. One test resets with "none" and applies each case. The other checks that a bad switch list throws and leaves VersionFaults at "404" and ProgramFaults at "none". Both should pass unchanged once renamed. No new test is needed, because nothing observable changes.